On the dev host, the loopback switch should count both loopback addresses, 127.0.0.0/8 and ::1, as public, so that auditing localhost works directly and through a proxy. The tests that use ::1 as an address the rule refuses must keep checking that refusal once the switch's rule widens.

Today this test's `public_here` is `is_public_or_loopback_address(ip) && ip != kProxyAddress`. It leans on the shared switch rule and its comment says it treats 127.0.0.0/8 "as with the dev host's switch". The fixtures depend on ::1 being refused: inner.test resolves only to ::1, and mixed.test resolves to 127.0.0.2 and ::1. Once the shared rule also admits ::1, the helper would let those names through. The refusal cases would then quietly test nothing or fail.

I could move inner.test to some other refused address. But ::1 is the obvious loopback the rule should refuse, and the fixture comments and other files are built around it. So I will spell the rule out in the helper instead: `is_public_address(ip)`, or an IPv4 address whose first byte is 127. The `!ip.v6` guard matters because it keeps an IPv6 address from matching on its first byte alone. The proxy address stays excluded, so a connection judged by the proxy's address is still refused. I will update the comment to say ::1 stands for a loopback address the rule refuses. The sibling test files need the same local rule wherever they relied on `is_public_or_loopback_address` keeping ::1 out. The existing cases that expect ::1 to be refused should still pass unchanged.